When the client runs in a Wayland session, its shaped windows, window placement and notification fades do not behave as they do under X11. Fading notifications also produce a warning at every step of the fade. The client should prefer X11 where it is available, so these windows look and sit as intended.

Today runClientProgram passes argc and argv straight to the Application constructor. Qt picks the platform plugin while that object is being built, so in a Wayland session the client ends up on the wayland plugin. Wayland does not let a client control its own window's opacity or position, and it handles shapes differently. Because the platform is chosen during construction, the decision has to be made before Application exists. The simplest route is to hand the constructor an argument list that may carry a window-system choice. The new argumentsWithWindowSystem helper returns a vector of char pointers that ends in a terminating null, so the count is its size minus one. The vector has to outlive app, because QApplication keeps its reference to argc and argv. Declaring it in the same scope, before app, guarantees that.

The helper still has to respect a platform the user chose explicitly, whether on the command line or through the environment. It should also leave Wayland alone when no X server (XWayland) is present. Those cases are what I'd test: the argument count and the terminating null, that nothing is added outside Wayland, and that an explicit platform wins. When the client does run natively on Wayland, NotificationPopup::applyOpacity skips setWindowOpacity, so fades turn into plain shows and the warnings stop. The pop-up's close button also gets Qt::NoFocus, so it never takes the keyboard from the window the user is working in.